Three test sources keep their own copies of the same little-endian byte helpers. The zip reader test, the central-directory fuzz harness and the raw zip builder each have private versions of the 16/32/64-bit writers and/or readers. The test and the fuzz harness also carry near-identical copies of the check that an end record's entry count exactly fills the central directory. That check encodes a rule the reader keeps and minizip does not, so copies that drift apart would quietly test different things. I want one shared definition used by all three.

Right now this test file defines Put16, Put32 and Put64 for writing little-endian fields, and Get16 and Get32 for reading them back, all in an anonymous namespace. It also has CountFillsDirectory, which does the following:
- finds the last "PK\x05\x06" end record and reads its count and directory size;
- switches to the zip64 end record if a "PK\x06\x07" locator sits 20 bytes before it and points at a valid "PK\x06\x06" record;
- walks the central-directory headers, checking each signature and adding 46 plus the name, extra and comment lengths;
- returns true if the walk lands exactly on the directory end, and also returns true early when there is no end record or the directory size runs past the directory end.

The fuzz harness has a string_view version of the same walk, the same Get helpers and the same early-true returns. The raw zip builder has its own Put helpers. Every piece is duplicated.

The cause is simply that each file grew its own helpers. The risk is that a fix to the count rule lands in one copy and not the other, and then the fuzz replay and the unit test disagree about which zips count as well-formed.

My plan is a shared support header, ZipBytes.h, inside the qm::test namespace. The builder already lives in qm::test and can call the helpers without qualification. The harness pulls them in with using-declarations, and this test already has "using namespace qm::test". I will delete the local definitions rather than wrap them, because overloads left in an anonymous namespace next to the shared ones would make calls ambiguous.

The main edge case is the parameter type. The harness passes string_view while this test passes std::string. The shared versions should probably take std::string_view so both callers convert for free, and substr comparisons against literals still behave the same. Put64 must stay available here because the zip64 rewriting further down probably uses it; that needs a look. The header has to define these inline, or else give them a source file, so it links into both the test binary and the harness. I also need to check the fuzz build target adds the support include path.

No behavior should change. The existing tests and the corpus replay passing unchanged is the check. A small direct test of the shared count check would help: a valid zip, a count one too high, and trailing bytes inside the declared directory size.